The log-joint kernels still require a separate case table alongside the entry views, even though the views are meant to describe each entry on their own. Callers such as this test comparing chunked against chunk-by-chunk results have to thread `d.data.cases` through every call. The log-joint entry points should work from the entry views and the model alone, with results unchanged.

Right now this test calls `chunked_log_joint` and `complete_log_joint` with `d.data.cases` between the views and the model. The kernel signatures, the `KernelTable` function pointer, the chunked wrapper in both its template and void forms, and the benchmark are all losing the `CaseTable` parameter. So the test no longer compiles until its calls drop that argument. The views probably carry what the kernel needs directly now: the benchmark sets `reals_base` and `reals_stride` instead of building a per-entry pointer list, and it stops filling `entry_complete`. So I leave the test's setup alone and only remove the argument. Its point stays the same: the all-at-once chunked path and a loop over `chunks.range(c)` should write the same `log_joint`, `n_k` and `n_cat`.

I don't keep an overload that still takes cases. Nothing would read it, and it would hide callers that still build the table for no reason. The `normalise_entries` change to return its sum through `NormaliserSum` doesn't touch these two functions. Whatever in this file uses it still needs a look. After the edit, the test should show that both orderings still match, including when M gives more than one chunk.